The simulator compares encoder family codes as bare integers (family == 3, != 4, 5, 6) in many places. A reader has to remember what each number means, and a mistyped code is easy to miss. The codes should read by name throughout while keeping the same values the program uses.

Right now Profile::family is a plain int, commented as the program's encoder family code with 0 for a foreign encoder. Every profile builder sets a literal: nivux is 2, nivux-v1 is 1, nivux-b2 is 3, dravo is 4, zt is 5, devid is 6. The checks in apply_variant, data_sheet, the self-calibration helpers, debug_layout and Model compare against those same literals. The meaning of 3, a NivUX with its identification block in bank 2, shows only in the profile name "nivux-b2"; comments such as "family 3" just repeat the number. I'll name the codes as inline constexpr ints in a Family namespace next to Profile.

I'm avoiding an enum class on purpose. The field, self_cal_status_bits(int family, …) and debug_layout(int family, …) all take ints that mirror the program's codes, and a scoped enum would force casts at each of those boundaries. The values must stay exactly 0 through 6. A test should check that each builder's profile reports the same family number as before, and that the bank-2 checks still fire only for NivUXBank2. I still need to grep for any leftover bare family literals.